The report list's notify handlers use bare magic values. LVM_GETNEXTITEM is sent with a cast -1 to mean "search from the first row", and the label-edit events pass 1 as the default answer and compare against 0 to decide whether an edit is refused. Nothing in the code says what these numbers mean, and the same -1 cast is repeated across the list-view sources. These handlers should say what they mean in plain names so the edit-event contract can be read at a glance, and behaviour must stay exactly as it is today.

In this file, OnKeyDown finds the focused row with LVM_GETNEXTITEM and a WPARAM of static_cast<WPARAM>(-1). OnBeginLabelEdit raises kLabelEditStartingEvent with a default of 1 and returns TRUE, which cancels the edit, when the answer equals 0. OnEndLabelEdit raises kLabelEditEndedEvent with the same default of 1 and keeps the text only when the edit was not cancelled and the answer is not 0. Those 1s and 0s are the event contract: with no handler the edit goes ahead, and a handler answering false refuses it. The contract is never named, so a reader has to work it out from the comments.

For the list-view start index, the shared controls header is the right home, because other files send the same -1 to LVM_GETNEXTITEM and LVM_SETITEMSTATE. I am giving it two names, kBeforeFirstRow and kEveryRow, even though both are -1. The value means something different for each message, and one name for both would mislead. The edit answers belong only to these two handlers, so I am keeping kEditAllowed and kEditRefused local to this file rather than making them shared.

The comparisons have to stay exactly as they are. Begin-edit tests == kEditRefused, so any nonzero answer still allows the edit. End-edit tests != kEditRefused, so any nonzero answer still keeps the text. Changing either test to a match against kEditAllowed would quietly change how answers like 2 are treated. Other call sites in the list-view sources need the same substitution. A test should check four things: no handler means the edit proceeds and the text is kept, a false answer cancels both edits, a cancelled edit with null text still returns FALSE, and the space key still posts the check-state message for the focused row.